The preset file reader needs a test that pins down how each volume level is checked against its own maximum. A level equal to its limit must be accepted and must round-trip unchanged. A level one above its limit must be refused as above the limit. This holds for music and for microphone, including at the top of each range. Without that test, an off-by-one at the boundary, or a check against the wrong limit, could go unnoticed.

Preset reading already refuses malformed files and gives a reason, and a level above its limit is one of those reasons. The boundary itself has no test yet: "at" must pass and "one above" must fail. A test is also needed to show that the music level is compared with the music maximum and the microphone level with the microphone maximum, not one limit for both. A strict-versus-inclusive slip, or a pairing mixed up in the reader, would probably pass the existing malformed-file cases.

I'll write one table-driven test beside the malformed-files test. Each case starts from offlinePreset(), sets a limit slot and its level slot by wire index, writes the preset and reads it back. Each pair gets three cases: level equal to a low limit, level one above it, and both at a high top value. The microphone cases use a limit of 1 with level 1 and level 2, and a top of 42. The music cases use 40 and 41, and a top of 62. For accepted cases I check that the read preset equals the original, so acceptance never silently clamps. For refused cases I check that problem.kind is LevelAboveLimit, and not just that reading failed, because a failure for some other reason would hide the real check. The case name goes into each assertion message so a failure shows which row broke.